The network object (recipient) store tests only run against a store file in the test's platform root. Other model-class tests are being made to run on every storage backend, both a store file and a schema on the test server, but the recipient tests are left out. They still build their own store by hand. That means recipient append, restore, save, remove, read-only and cross-process behaviour is never checked on the server backend. These tests should run once per backend the same way their siblings do, and skip cleanly when no test server is set up.

NetworkObjStoreTest derives straight from test::PlatformTest. In SetUp it opens its own CTavDatabase member on root_.File("DESKTOPS.TAV") and asserts that Open returns 1. It also defines its own StorePath. Every case is a plain TEST_F, so each runs exactly once against a local file. The shared fixture test::ModelStoreTest in support/model_store.h is now parameterised on a Backend. It opens the store in SetUp, and when location_.available() is false it skips with a message that points at pg_cluster.sh. Its StorePath asks location_ for the path and it owns database_. This suite stands apart and gains none of that.

The cause is simply duplication. The fixture copies the setup that ModelStoreTest already does, so the backend parameterisation added there never reaches it. The other model suites, such as the target and application object tests, already derive from ModelStoreTest. They switched their cases to TEST_P and closed the file with INSTANTIATE_TEST_SUITE_P(Backends, …, test::AllBackends(), test::BackendName). I want this suite to look the same.

One option is to do what the database tests do: keep PlatformTest, add WithParamInterface<test::Backend> and hold a StoreLocation directly. That would mean repeating the skip logic and the open-and-assert in yet another SetUp. ModelStoreTest already provides exactly the members this suite uses: database_, StorePath() and the assert-on-open. So the better move is to derive from it. I drop the local SetUp, StorePath and database_ member and keep only the OwnerOfRow helper, which reads the Rights recordset through the inherited database_. I include support/model_store.h for the base class. Every TEST_F becomes TEST_P, and the instantiation goes at the end of the anonymous namespace.

The edge cases are in the tests that close and reopen the store. ReadOnlyStoreWritesNothing closes database_ and reopens it. RecipientWrittenByAnotherProcessReadsBackWhole closes it, takes StorePath() and hands the path to a child process through test::RunInChild. On the file backend that path is a filesystem location. On the server backend it comes from location_.Path and probably names the schema on the test server instead. The child has to be able to open that same name. I should check that StoreLocation's path resolves the same way in a forked child and that the read-only open means something on the server. I expect it does, since ModelStoreTest hands the same path to database_.Open.

There is also ordering to watch. location_ is initialised from GetParam() as a member, and the skip happens in the base SetUp. That is fine as long as this fixture no longer overrides SetUp. If it ever needed its own SetUp again, it would have to call ModelStoreTest::SetUp first and return if that call skipped or failed. StorePath in the base is non-const, and OwnerOfRow is non-const too, so nothing here needs a const path.

The tests themselves should keep pinning down the same behaviour on every backend. Append takes a fresh id and the parent's id as OwnerId, or 0 for an orphan. Restore reads the row but never the owner, and leaves the object invalid when the row or the table is missing. Save and Remove touch only their own row. A read-only store writes nothing. A recipient written by another process reads back whole with owner 42. The server instances should show up as skipped, not failed, when no cluster is running, and should pass when one is.